The recording OpenGL stub used by our tests does not intercept clear-colour, clear or pixel-store calls. Code that issues these has nothing to resolve against in the test build, and tests cannot assert on them. Recording them lets tests check the exact calls.

The stub defines C-linkage replacements for GL entry points. Each one, such as glViewport, records its name and arguments through Gl().Record unless Gl().Quiet() is set. On Windows, each replacement is also exposed through RECORDING_IMPORT with its argument byte count. The code under test probably now calls glClearColor, glClear and glPixelStorei. These have no recorder today, so they would either fail to link or go unobserved. I am following the existing pattern exactly rather than inventing a generic catch-all, so the recorded names stay identical to the real GL names and tests can match on them.

The argument byte counts in RECORDING_IMPORT have to match the stdcall argument sizes. glClearColor takes four GLfloats, so 16. glClear takes one GLbitfield, so 4. glPixelStorei takes a GLenum and a GLint, so 8. glClearColor's float arguments go into the same initializer list as the integers elsewhere, so I still need to check that Record's argument container accepts floats without narrowing. Tests should confirm that each call is recorded with its name and values, and that nothing is recorded while quiet.